A caller of the FTP engine cannot find out which extensions a server supports. There is also no way to tell whether the control connection is still alive after a command fails. Callers need the full multi-line FEAT reply, not just its last line, so they can decide whether to use features like size queries or restarts. They also need to know whether a failed read has dropped the session.

FtpSendCommand already sends an arbitrary line and hands back the reply. Its contract, though, gives only a single line. FEAT answers with a multi-line reply whose middle lines are the actual feature list, so that API loses exactly the part we need. I'll add a dedicated FtpFeatures. It sends FEAT through SendLine, then drives ReadReplyLines with a reader lambda. The lambda calls TnReadLine on the control socket with the session timeout and log file, and appends each successfully read line plus a newline to a string. The reply buffer gets cleared first. If ReadReplyLines returns anything other than 1 or 2, I treat the control connection as lost: call LoseControl and return FtpNoAnswer. Otherwise I decrement the owed counter if it is positive, hand the collected text back when lines is non-null, and return TcpAtoi of the final reply, so a 5xx from a server lacking FEAT passes through as its raw code.

Since a failed read closes the control connection, callers also need a cheap check afterward. FtpIsConnected reports whether a session exists and its control socket is not NoSocket. Both functions get declared in the header with short comments. A test should pin down three cases: every line of a multi-line FEAT reply arrives in lines, an unsupported-command code comes back unchanged, and a dropped connection returns FtpNoAnswer with FtpIsConnected then false.